When an upgrade or ROM download ends, over TFTP, HTTP or FTP, the user sees no clear closing word on how it went or on which device it was for. Each finished run should put a status line and a log line that give the method, the target and success or failure. On failure the progress display should also show the failure state, so a failed run is never mistaken for one that worked.

Right now a run's end shows up in scattered ways. `ftpDone` logs "success" and the section list. The watchdog's HTTP and TFTP branches log sections and sometimes pop a message box. The ROM paths log and close the window. Nothing names the target in one consistent place, and the progress bar is left as it is on failure. For TFTP and HTTP, the finish is handled in `watchdogTick` or `tftpComplete`, well after the transport callback, and by then the `TransportResult` is gone. So I keep it in a `lastResult_` member. The HTTP worker writes it before it sets `stopCounter_`, which is what the watchdog reads. I add two helpers, `tellOutcome` and `tellRomOutcome`, rather than inlining the text at each exit, so the status line and the log line stay the same everywhere.

`completionCheck` has to mark failure too when the section check fails. It now takes the `Report`, which gives it both the dialogs and the progress. Every caller passes a report, including `ftpDone`. Password refusals still report a failure. Cancellation exits early and should report nothing. Tests should check that each path emits exactly one outcome with the right method and flag, and that a section mismatch or a stall calls `showFailure`.